When a solver calls the kept-mean finish check twice for its last step, the "mean moved" warning for a closed box is logged twice. Such a solver should be told once per finished step, so the log and summary do not show the same warning twice.

Today `KeptMean::finish` recomputes `kept_mean_moved` on every call. Whenever the mean lies beyond the tolerance, it sets `told_` and logs a warning. It is const, but nothing stops a repeat. The ripening and solidification solvers are about to call `watch` from `checked_statistics`, and that probably means the final step gets checked twice, once through statistics and once at the run's end. I add a mutable `finished_at_` that records the step of the last finish. A second finish for the same step skips the log. It still returns the text, so the summary or status file keeps it. Reusing `told_` would not work, because `check` already sets that flag during the run, and finish must still report the end value.

`record` has to reset `finished_at_` along with `told_`, so that a fresh baseline can warn again. A test should call finish twice for the same step and expect one warning and the same text both times. It should also check that finish at a later step, or after a new record, warns again.